When points are picked through the point selection dialog from the image point table or the object coordinates table, only the ticks carry back. The row order the user arranges in the dialog is lost. The tables should take over the dialog's row order as well as the ticks.

Today both pages build the selection rows by hand. They copy captions and cell texts, point each row's Reference at a position or point index, and run a fresh TSelectForm. Afterwards they apply only the Checked flags through SetTicked, so whatever order comes back is thrown away. The two copies also differ slightly: one references the row position, the other the point index. I want a single shared routine working on TPointRowsModel. For that the base class needs IsTicked as a pure virtual, because the helper reads ticks before opening the dialog. It also needs a ReplaceRows that takes the (point index, tick) pairs in the dialog's order.

Each model implements ReplaceRows with a model reset. Pairs whose index names no point are dropped. The image model clears sortColumn_, and the object page resets its own sortColumn_ and sortDescending_, because a header sort no longer describes the order. After that the page clears the view selection and updates its actions. A test should cover a reordered set of rows coming back, an out-of-range index being skipped, ticks matching, and the next header click sorting afresh.